Installing the service from a path containing a dollar sign, quote or backslash yields a unit whose ExecStart does not run the intended binary. The ExecStart word should name exactly the installed executable. Paths systemd will not execute should be refused at install time, not written into a unit that fails later.

Today QuoteExecPath rejects relative paths and control characters. It doubles both '%' and '$'. It also wraps the word in double quotes when it sees a space, a single quote, a double quote or a backslash, escaping the last two with a backslash. Two assumptions behind that are wrong. systemd expands no variables in the executable path itself, so doubling '$' turns a literal dollar into "$$" and names a different file. Quotes and backslashes cannot be carried at all, because systemd refuses to execute a path holding them. Escaping them only produces a unit that installs cleanly and then fails to start.

So I will make those characters, alongside control characters and DEL, a reason to return false. '$' will pass through untouched, '%' is still doubled, and only a space triggers quoting. Keeping the escape logic for quotes would look tidier but would still hand back a word systemd rejects. The header comment needs to say the same thing. Callers that build the unit text already treat false as "cannot be written", but that path probably still needs a look for its error message. Tests should cover a path with '$' coming back verbatim, '%' doubled, a spaced path quoted, and paths holding ', " or \ rejected.